The analysis test checks each analysis against a plain, independent computation of the short strings each nonterminal derives. That reference derivation lives privately inside this one test file, with its length bound fixed. Other tests, such as those of grammar comparison and enumeration, probably want the same brute-force reference to check their own results against. Copying it would let the copies drift apart. The reference string derivation should be shared so that every test checks against one trusted computation, with the length chosen by the caller.

This test file defines its own `plain_strings` struct, holding one set of strings per nonterminal. It also has `plain_text_strings`, which extends each partial string by one symbol of an alternative and keeps only results of at most SHORT bytes, and `plain_derive`, which repeats over the table's rules until no set grows. The whole thing is hard-wired to the file's `SHORT` constant of 8. It is a good oracle because it ignores every analysis and concatenates strings directly. Because it is file-local, though, no other test can reuse it without copying it.

I'll move it into a shared header and source, `reference_strings.h`, so other test files can include it. Its `reference_derive(g, SHORT)` takes the length bound as a parameter instead of reading a constant. This test keeps its own `SHORT` and passes it in, so its checks should behave as before. I'm making the bound a parameter rather than keeping a global constant because the enumeration and comparison code, which now take a work allowance, probably wants references at other lengths. The logic must come across unchanged. A terminal is appended only while the prefix is shorter than the bound. A nonterminal's strings are joined only when the combined length stays within the bound. The empty string seeds each text. Non-nonterminal left-hand sides are skipped. Every caller that named `plain_strings` now needs the new type, and I still need to check that the build lists the new source for the test targets.

The test itself should pin down that the moved derivation gives the same facts as before. With the bound passed as 8, every nonterminal's set should match what the old local code produced. A small direct test of `reference_derive` at a tiny bound would also help. It should show that strings longer than the bound are excluded, that empty derivations appear, and that recursive rules still reach a fixed point.